Palette thumbnails are cached as records so they do not have to be rebuilt on every start. Today nothing proves that such a record reads back to the same item, or that a bad record is turned away. I want each stored value to come back unchanged, including the thumbnail pixels. A record made for a different thumbnail box size, with impossible dimensions, with an absurd pixel length, or cut short must be rejected with a file error rather than loaded. A stale or damaged cache must never produce a wrong or broken thumbnail.

A palette image item carries a lot of state: the file time, thumbnail width and height, source width, bits per pixel, a final flag, exposure and f-number strings, a last-use value, a small array of stored values, a rating, a refine-allowed flag, a list of rects, and either a raw bitmap or its JPEG form. I need it to write and read one record through an archive. Nothing exercises that path yet, so a field could be dropped or written in the wrong order and nobody would notice until a cache came back garbled.

The round-trip test sets every field to a value that differs from its default, and some of those are negative, such as -1 for the last-use value and for one stored slot, so sign handling is checked. Then it stores and loads the item. After storing, the item should already hold JPEG data. I expect storing to compress the bitmap first, and the test pins that down so the record never carries raw pixels. On the loading side, the reader must be fully consumed, every scalar and string except bits per pixel must match, the JPEG size must match, and decompressing must give a 220 by 124 image. To fix the layout without copying the writer's logic, I also store an item with no pixels. The has-pixels flag at offset 16 must then be zero, which follows the 8-byte file time and the 8 bytes of size. The total must be a fixed sum of field widths with no JPEG length written.

Rejection covers two separate concerns. The first is a record written for a different thumbnail box. From the cases I choose, 220×124 and 150×165 are accepted while 200×150 is refused. My reading is that a valid thumbnail fits the box and touches at least one side of it, which is probably a 220×165 box. Zero width and a height of 0x7FFFFFFF must also be refused. All of these must raise a file exception with the invalid-file cause. I throw rather than returning a flag, because that matches how the archive already reports errors, and it means a caller cannot quietly keep a half-filled item.

The second concern is damaged data. I take a real record with pixels, at 22×165 so that it fits the box by height. I overwrite its JPEG length at offset 20 with 0xFFFFFFFF. Loading must throw a file exception instead of trying to allocate or read four gigabytes. This means the loader has to check the length against a sane bound, or against what remains in the stream, before it allocates anything.

Truncation is the last edge. For every prefix shorter than the full record, loading must fail. Either the test reader runs out of data, or the loader itself raises a file exception. Any prefix that loads successfully counts as a failure. This catches loaders that read past the end, and also ones that treat a missing tail as defaults.

The test relies on a small archive helper with a byte-vector writer and a reader that reports remaining bytes and throws its own short-data error, so the test needs a new include. The item's store and load code, and the box check, may still need work in the item's source to meet these expectations. I will confirm the exact field widths against the writer before I trust the fixed total.